Code that needs a language, such as the printer fault prompt and date formatting, currently receives the raw three-character code from the profiles, for example "   " or "SPA". Each caller then has to interpret those bytes itself, which lets spellings like "spa" or "SP " drift into inconsistent behaviour. The aim is to read the code once when the session loads and hand a proper language value to everything downstream. Only the exact codes SPA, GLG and OCI should select Spanish, Galician and Aranese, and everything else should mean Catalan. The printer fault prompt tests need to follow this.

Right now PrinterFaultPrompt takes the session's language as a string, and the tests pass "   " or a per-case code straight in. SessionSettings keeps only that string, Language = "   ", which comes from the first three characters of Idioma. The terminal profile takes priority when it is not blank, and the user profile is used otherwise. So a string is being used as a language, and every consumer has to decide for itself what counts as Spanish. That is the part I want gone.

I'll add a Language enum and a LanguageOfCode function that compares byte for byte. SPA gives Spanish, GLG gives Galician, OCI gives Aranese, and every other input gives Catalan, including "spa", "SP ", "SPA " and the empty string. SessionSettings will keep the raw LanguageCode, because the profiles supply it and the existing tests check it. Next to it goes a Language field that starts as kCatalan. I could have left the string in place and converted at every use, which the current code suggests. Converting once at load is better, because a code like "Spa" taken from "Spanish" resolves to Catalan in exactly one place instead of in every consumer. That conversion should also follow the terminal-wins rule: a non-blank terminal code wins even when it maps to Catalan, so "ES" beats "OCI".

Both the PrinterFaultPrompt constructor and FormatDate will now take a Language. In this test file, the cases that used "   " switch to Language::kCatalan. The table-driven box test keeps its string codes and maps each one through LanguageOfCode, so the table itself does not have to change. The date tests, the fuzzer and the session tests get the same treatment. A test should pin down the exact byte-for-byte mapping and that a blank code ends up as Catalan.